A study file that parses as XML but is not a study (its root element isn't ergoStudy) opens today as a study of empty texts and gets listed that way. The same happens to a file holding a value no study has, such as a date that is no date or a negative stage duration: it opens, and is shown, saved and listed. Both should be treated as damaged files. Opening, listing and archiving should then refuse them the same way and with the same message.

Today readStudySummary, readCheckedStudySummary and readStudyContents return false only when loadFile fails. Any well-formed XML therefore passes. A file whose root is some other element gets read as an empty study. readStudyContents also takes in whatever values it finds. Only callers that run checkStudyFileValues, or that read with readCheckedStudySummary, notice a bad value, and both throw an EAppError naming the value instead of reporting damage. I want one loader that also requires the root to be ergoStudy, used by all three readers. I also want readStudyContents to return false, reading nothing, when the file holds a value no study has. For that I'll turn the body of checkStudyValues into a helper that returns the first bad value as text instead of throwing. checkStudyValues can stay a throwing wrapper for callers that want the value named.

The header comments need updating to say the false cases now include "not a study file" and damaged values. Callers change too. Archiving no longer needs a separate value check, and it should say the same damaged-file text that opening says. Restore and import should run checkStudyFileValues first, so the bad value is still named before the generic "not valid" message. Tests should cover a foreign root element and a negative stage duration. They should check that opening and archiving report the identical damaged-file message.